The unit tests have accumulated small table-driven cases that repeat what other tests already pin down, which makes the suites slower to read and maintain. The offline-interceptor test class should drop its separate URL-blocking table and keep only tests that add coverage.

This test class starts with a data-driven pair, blockedOffline_data and blockedOffline. It feeds five URLs to TOfflineInterceptor::isBlockedOffline: http, ws, upper-case HTTPS, a quillwave: page and a file: URL. It sits before initTestCase, the first slot that needs the temporary files. The same trimming is happening in the neighbouring suites, where some tables become a few direct QCOMPAREs or QVERIFYs or are dropped. Here I remove the pair entirely rather than shrink it to one or two asserts, because the behaviour probably shows up in the later tests that run through the interceptor.

Before deleting it, I still need to check that those later tests really cover both sides: a web URL, including the capitalised scheme, being refused, and a quillwave: or file: URL passing. If either side is missing, one plain QVERIFY for it belongs in an existing test, not a revived table. initTestCase and the rest of the class stay as they are.